A check of a shader or source file runs to the end with no chance for the caller to do anything in between. On large inputs the language server cannot react to other events, such as cancellation or newer edits, while a check runs. Callers need a way to run their own periodic work during a check.

Right now TChecker::check takes the config, the main file and the map of in-memory texts, builds a provider, and constructs TLspHost with only the provider. Nothing from the caller reaches the compile loop, so there is no point at which the server can service its queue. The host is the object the compile actually calls into, so it is probably the natural place to invoke a caller-supplied callback from time to time. I will add a `const std::function<void()>& idle` parameter to check and pass it straight into the TLspHost constructor, so the checker stays a thin pass-through.

TLspHost's constructor needs a matching parameter, and the header declaration of check needs updating along with every call site. An empty std::function has to be tolerated, so the host should test it before calling, and existing callers may want a default. A test should confirm the callback fires during a check and that passing an empty one still gives the same diagnostics as before.